If the file being downloaded is deleted or replaced on disk before the download finishes, the download is still reported as complete. The bytes went into a file nobody can find. Such a download should be reported as failed, and any file the user put at that path should be left alone.

Today `DownloadTarget::close` with `whole` set cuts the writer at `file.lenLoc`, closes it, sets the modified time on `file.pathLoc` and returns true. It never checks that the path still names the descriptor it wrote to. If the file was unlinked, or a different file was put at that path, the data goes into an orphaned inode, and the caller is still told the file is complete. I want a check, run only for whole closes and before `cutAt`, that compares the identity (inode and device) of `writer_.descriptor()` with the identity of the file found at `pathLoc`. It reuses `identityOf` and `platform::toSystemPath`. If either lookup fails, or the two identities differ, I set `refusal_` so that `faultText` can explain, close the writer and zero `lenLoc`, then return false.

The order matters. A replacement file belongs to the user, so it must never be truncated or have its time changed. That is why the check comes before any cut or call to `setModifiedTime`. The header also needs the new private declaration. A test should cover both cases, removed and replaced. Each case should assert that close returns false, that the fault text is right, that `lenLoc` is 0, and that a replacement file's content stays untouched.